Two things go wrong with the game's windows on the desktop. Minimising the game from its taskbar entry does nothing: the bar pops straight back and every other game window stays on screen. The player should be able to minimise the whole game from the taskbar and restore it as it was, including any window the game opened in the meantime. Also, when a game window that had the keyboard closes, or the player answers a message or input box, the keyboard is lost instead of passing to the game's next window, so typing goes nowhere until the player clicks.

Today FormWindow::changeEvent treats every minimise the same way. On any WindowStateChange into the minimised state, it queues a single-shot that hides the window, clears the minimised flag and maps it back with MapBackWithoutFocus. That is right for a stray window-manager key on one of the side windows. It is wrong for the bar, though, which is the only window carrying a taskbar entry (the others skip the taskbar). A taskbar click minimises the bar, and the bar immediately undoes it. So I want to split the cases with SkipsTaskbar. A window that is not skipped is the bar, and its state changes go to the host as BarMinimised, in both directions. The other windows keep bouncing back, but only while the game as a whole is not minimised.

The host needs to remember a minimised_ state. On minimise it hides every other visible game window without unloading it, so the game logic keeps running and Visible stays true. On restore it collects the loaded, non-withdrawn windows and sorts them by when they were shown. Any that were individually minimised get un-minimised, and each is mapped back without focus, because the taskbar click already gave the keyboard to the bar. Track the order by counting Show and WindowActivate events for FormWindows in the existing eventFilter. While minimised, SyncForm must not show newly visible forms: the bar is shown minimised and the others wait. Raise should also do nothing so it cannot pull a window up.

The keyboard problem comes from the order of things. When HideWithdrawn hides a window that had the keyboard, nothing asks for it to go elsewhere. The game's next window was mapped without input and never asked for activation, and a modal box closing leaves focus wherever the window manager decides. I considered simply calling requestActivate on the next window right away. That fails in two ways. The next window may still be in its unfocused mapping phase. And Qt stamps the request with the time of the last event it read, which may come after the player has switched to another program. That would let the game steal focus back.

So I'll add a hand-on. For up to HandOnMs, I poll on a timer (first at 0 ms, then every 50 ms). The poll stops if the game is ended or minimised, or if some visible window already has Qt's focus. Otherwise it picks NextWindow: the window the game last set a control's focus in, else the most recently shown non-stage window, with the stage last. Once TakesKeyboard says that window is exposed and accepts focus, it calls HandKeyboardTo. The request carries the X server time of the player's last click or key. An application-wide event filter records that time, ignoring zero timestamps, along with the window it landed in.

The triggers need care. HadKeyboard must be asked before the hide, not after. For MsgBox and InputBox I only hand on when the player's own input was in that box, which I check by comparing inputWindow_ after exec. The noter has to be removed in the destructor like the other filters. SetFocus should record focusedWindow_ so NextWindow honours the game's own choice.

The existing test that a minimised bar comes back no longer describes the behaviour, so I'll replace it. The new test minimises a side page alone and expects it to come back. Then it minimises the bar and expects the page to hide. It opens a second window while minimised and checks that it and the page stay hidden while the page's form still reports Visible. Restoring the bar should bring back both the page and the second window with the bar visible. The keyboard hand-on depends on a window manager, so it is harder to pin down in a headless test.